In the editor, the text field throws away what the user typed whenever the edit ends in any way other than Return. A press outside the field, a press on another field, the focus moving elsewhere, or the field being taken off screen all put the old text back without telling the listener. A user who types a name and then clicks somewhere else loses the text and has no idea why. Leaving the field should keep what was typed and report it, like Return does. Only Escape should cancel the edit and restore the previous text.

At present the field treats every ending except Return as a cancel. The existing test says so. After typing "xyz" into a field that holds "Init", Escape, a press at (280, 90) outside it and a press on the second field at (20, 60) all end the edit. The text goes back to "Init" and the listener gets no kValue event. The removal test expects the same. A held field taken out of the frame stops editing with its text back at "Init" and no report. So the lose-focus path and the remove path probably both call the same restore routine that Escape uses. That is the cause. The commit and the cancel are not kept apart.

I want one place that ends the edit and takes a flag that says commit or cancel. Only the Escape key handler passes cancel. The focus-lost and removed-from-frame paths commit: they keep the typed text, stop editing and send the value-changed notification carrying the field's tag. I could special-case a press outside the field in the mouse handling, but that would miss focus moved by code and removal, which reach the field by other routes. Hooking the focus-loss and removal callbacks covers every way out. Return must also go on reporting once and only once. That means I have to guard against double reporting, for example when removal also drops focus. The test checks that the count is exactly 1.

There are edge cases. When the field is removed, it can still notify its listener during teardown. The test keeps it alive with remember() so the report can happen. Afterwards a press at (280, 90) must not reach it, because the frame no longer tells the removed field. The count has to stay at 1. Pressing the other field must still start editing there, so committing the first field must not swallow that press.

The test should cover five endings: Escape, a press outside, a press on the other field, setFocusView(nullptr), and removeView. The press now lands at (205, 20) so the caret sits at the end and the text reads exactly "Initxyz". The checks are: for Escape, "Init" and no report; for the rest, "Initxyz", one report with tag 42 and editing ended. Only the other-field case leaves the second field editing. Each check is tagged with the ending so a failure names its case. The removal test now expects "Init!" and one report.